When the command-line render has no --camera, the default perspective view is framed on the model as it stands in the first frame drawn. If the Motion moves Parts outside that box, they leave the picture partway through the movie. The default framing should instead hold the model at every frame being drawn, and the usage text should say so. The "no transparency for videos" check should also use one shared notion of which output kinds can keep a transparent background, so it agrees with the editor's export.

At present Render poses the scene at r.first with EvaluatePose and then calls MakePictureViews. As far as I can tell, the whole-model framing there reads that one pose. A Motion that walks or swings a Part away from where it starts therefore crops it out in later frames. To fix this, the framing has to look at every frame in the range. The range already exists as a MotionFrameRange, so the natural place is a helper beside the frame-range rendering code: FrameWholeMotion. It poses each frame, takes the box of the model over all of them, and fits the views to that box the way FitWholeModel fits one pose. I keep MakePictureViews as it is, make views non-const, and call the helper only when r.view.camera is absent. An explicit camera must stay exactly where the user put it.

The helper leaves the scene posed at range.last. The render loop probably poses every frame itself, so that should not matter, but it needs a check. A model with no vertices should fall back to whatever FitWholeModel does. With the explicit pre-pose gone, the include of the pose-evaluation header is no longer needed here. I also update kUsage so that "framed on the whole model" says what now happens.

For the background check, I swap the hard-coded Mp4/WebM test for MovieKindHoldsTransparency. The editor dialog and CheckMovieExport use the same question, so the CLI and the editor cannot drift apart. Tests should pin these cases: a Motion that translates a Part far from its start stays inside the default view at the last frame; --camera output is unchanged; and transparent with .mp4 or .webm is still refused, while .webp, .gif and .png are accepted.